The account editor dialog and its parts still go by opaque numbered names: the class is TForm8, and its four text fields are reached as Edit1() to Edit4(). Anyone writing or reading tests has to remember that Edit1 is the account name, Edit2 the host, Edit3 the username and Edit4 the password. The same problem shows up in the filter dialogs and the main window. The dialog and its accessors should have names that say what they are. The tests that drive the editor should keep working unchanged in what they check, and should read clearly once the names are fixed.

Right now the account editor is the QDialog subclass TForm8, declared in settings/ui/TForm8.h. It exposes its four fields as Edit1() to Edit4(), next to OkButton() and CancelButton(). Its private slots are EditChange and Button1Click, and its members are edit1_ to edit4_. This account UI test includes that header. It keeps a script_ of type std::function<void(TForm8&)> and uses qobject_cast<TForm8*> on the dialog handed to runModal. Every test case names the fields by number. One clue to which field is which is the labels array in the looks test: "Account Name:", "Host:", "Username:", "Password:", in that order.

The fix is a rename. The class becomes AccountEditor in settings/ui/AccountEditor.h, and the accessors become NameEdit, HostEdit, UserEdit and PasswordEdit, keeping that order. The slots and members get matching names. OkButton and CancelButton already say what they are, so they stay. The same sweep renames TForm6 and TForm9 to FilterEntryDialog and SetupFilterDialog, and TForm3 to MainWindow with named accessors like CheckMailButton and MessageList. Those files change along with this one. Here I only have to follow the account editor's new names.

I could add the new names as aliases and leave the old ones in place, but that keeps the confusing names alive. The accessors are plain inline getters, and the callers are the command layer and the tests, so a clean rename is cheap and the compiler will catch anything I miss. I'm also keeping the QObject object names and the visible labels as they are. The okFollowsAllFourFields test uses f->objectName() in its failure messages, and I don't want to change anything the user can see or that accessibility depends on. That should probably get a look in the implementation file, so the AddField name arguments don't drift by accident.

The mapping has to stay exact. Edit1 becomes NameEdit, Edit2 HostEdit, Edit3 UserEdit, Edit4 PasswordEdit. A slip would still compile and could still pass tests that only type "x" into each field, so the more specific tests matter. The edit test compares NameEdit to "Work", HostEdit to "pop.Work.example" and UserEdit to "u-Work". The looks test checks that PasswordEdit shows "******" while holding "s3cret", and that Tab moves from NameEdit to HostEdit. Those checks pin the mapping down. The checks that a disabled OK ignores Enter on UserEdit, and that Escape on PasswordEdit cancels, should also read the same after the rename.

Outside this file, whatever builds the editor in AccountCommandsUi probably constructs TForm8 and calls the old accessors to fill and read the fields. It has to move to the new names, and the build files need the renamed header and source. Any moc-generated references follow the class name on their own.

No test gains or loses an assertion. Every check stays as it is, and only the type and accessor names change. The tests that pin the mapping are the edit-account test, which reads back the prefilled name, host and user, and the looks test with its label-to-field accessible names. Together they show the new names point at the right widgets.